When a key or mouse button goes down and comes back up between two frames, as in a quick tap or click, the once-per-frame input snapshot never sees it, so the game drops the input. Quick presses should count: seen once, then released on the next frame.

At present each front end registers a function with SetKeyStateReader, and TakeInputSnapshot asks that function about each polled key. The answer reflects only the key state at the moment of the snapshot. A press and release that both happen between two snapshots therefore leave no trace. The fix has to sit at the event level. Front ends should push presses and releases into the snapshot module, which keeps the held keys plus a latch of keys that went down since the last snapshot. A snapshot takes held keys together with the latch, then clears the latch. A repeat press of a key already held is not a new press. A release does not clear the latch, so the press is seen once and reads as released one frame later. Resetting clears both the held keys and the latch.

This soak driver produces synthetic random input into heldButtons. Its HeldButton callback and the SetKeyStateReader call both go away. Before each TakeInputSnapshot it calls SetHeldKeys(heldButtons), which presses the new bits and releases the rest. The script player, the allocation test and the web and window front ends change the same way. Tests should pin down several cases. A tap between snapshots reads as pressed once and then as zero. Two taps within one frame count as one press. A press that spans a snapshot holds until the snapshot after its release. A reset clears the latch. Bits outside the polled keys never appear.